Opening a sub-table that does not exist yet, on a writable copy, tries to create it first. If that creation is refused, the window still switches to the missing table: the header changes, Return appears, and the page leads into nothing. Instead, a refused creation should leave the current record on display, with only the refusal's message shown.

Right now goToSubTableRequest commits to navigation before doing anything else. It shows pbReturn, saves the current table and record as previous, sets currentTable and calls showTableHeader, and only then checks whether the sub-table needs creating. createSubTable can refuse, and it says so in its own message. But by then the window state already points at a table that does not exist, and the request goes on to changeTable and vwRecord on it.

I'll move the navigation bookkeeping after the creation attempt. After createSubTable I check tableExists again and return if the table is still missing, which leaves the record untouched. The read-only path stays as it is: nothing is created, and the never-opened sub-table still shows empty. A test should cause a refused creation and check that pbReturn stays hidden, that the table and record do not change, and that no stray window remains.